A compensation job has no record of which physical unit it belongs to, so upload journal entries cannot be traced back to a serial number. The job should carry the unit's serial number, typed or scanned, with clear rules for what counts as valid. This lets benches tie each upload to a unit and, where the plant requires it, refuse uploads that have no serial.

Today the Job struct holds the layout, coefficients, drift flags and warnings, but nothing that identifies the unit itself. The journal record built from a job can say which bench and link were used, but not which unit was compensated. I will add a string field to Job, where empty means "not given". Its comment will say the serial is meant to be kept from file to file until someone changes it. Whether every loader actually keeps it still needs a look.

I want the validation in one setter that returns a Status with a reason, not callers assigning the field directly. The command line can then check `--unit` on a scratch Job and use the reason in its usage message, and the GUI can reuse the same rule. A refused value leaves the job's existing serial untouched. Only spaces are trimmed from the ends. Tabs and other bytes below 0x20, and 0x7F, are refused as control characters. Bytes of 0x80 and above pass, so the 64 limit counts bytes, checked after trimming, and a blank input clears the serial. I also need the string_view and status includes. Tests should cover trimming, 64 versus 65 bytes, a tab or DEL being refused while the old serial is kept, and an empty value clearing it.